When the import command runs with --log FILE, the import log is written as a scatter of PDF files rather than one document. The first print job goes to FILE.pdf, and every later job gets its own numbered file: FILE-2.pdf, FILE-3.pdf and so on. The log printer starts a new job for each page and for each stretch between results sections, so a single run can leave many small files behind. Users expect --log to produce exactly the one file they named, holding every page of the run in order. The separate results log should stay a file of its own.

Right now the canvas factory in RunImport counts jobs. Every call that is not for the results log opens a fresh PDF through print::OpenPdfFile when --log is given. The first job gets the --log path as given. For later jobs the path is rewritten to insert "-n" before the extension, or to append it when there is no dot. Each StdoutLogCanvas owns its PDF canvas as a unique_ptr and calls End on it when the job ends, so each job closes its own file. The comment there says it outright: every page of the log is a job of its own. The result is one file per job rather than one file per run.

The cause is the ownership model. The PDF lives exactly as long as one job's canvas. To collect every job into one file, the PDF canvas has to outlive the jobs and be shared by them. I'll introduce a small shared holder that carries the PDF canvas plus two flags. One flag marks that the file belongs to the run. The other records whether Begin has already been called on it. The factory creates this holder lazily on the first log job, opening the PDF with that first request, and hands the same shared_ptr to every later StdoutLogCanvas.

The obvious alternative would be to keep the per-job one_file flag and somehow append to an existing PDF. OpenPdfFile almost certainly cannot reopen and extend a finished file, so keeping one canvas open is the only straightforward route. The canvas's Begin now does one of two things. On the first job it calls Begin on the PDF. On later jobs it calls NewPage instead, so each job starts on a fresh page of the same document. End is skipped for run-owned files. After the run, once print::LogEnd has closed any log job left open, RunImport calls End on the PDF if it was ever begun. It then resets the holder before clearing the factory, while the GUI application still exists.

The results log keeps its old behaviour. It gets its own holder with of_run false, so its job begins and ends the file itself. That replaces the old one_file flag. WritesFile now simply reports whether a PDF is behind the canvas. For the stdout-only case, with no --log, the holder is null, so the PDF pointer is null and the canvas is just a recording canvas. I'm also adding a PageWidth override alongside PageHeight, so layout matches the PDF page on both axes; it only stood out once everything shares one file.

Edge cases need care. If no log job ever runs, the file is never begun, and it must not be ended. Whether an unbegun OpenPdfFile result leaves an empty file on disk still needs a look. If the first Begin on the PDF fails, begun is already set, so the final End would still run; I should check that End tolerates that. The first request's parameters, such as title and page setup, now decide the whole file. Later requests' settings are ignored, which is probably fine because they come from the same log printer.

A test should run an import that produces several log jobs with --log and check three things: exactly one PDF exists at the given path, no "-2" sibling appears, and the page count equals the pages drawn across all jobs. It should also check that the results log still comes out as its own complete file, and that a run without --log prints the same stdout text as before.